When a zone file is opened and then saved without edits, the output differs from the input. The saved legends come from the main window's group table, not from the legends the file carried. Empty legends are dropped, so later legends shift onto the wrong groups. Opening and saving an unchanged zone file should give back the same file, with each legend still on its group.

Right now `zone_file_lines` takes the main window's `group_table` and writes each group's `group_legend` from 1 to `group_count`. It trims each one and skips the empty ones. Reading a file puts its legends into the `Légende` column of `piper.style_grid`, so the file's legends never get saved back. Skipping empties also means a legend on group 3 comes back on group 2. The fix is to take the legends from the Piper style grid, which is what the diagram shows. I'll drop the `group_table` parameter from both `zone_file_lines` and `sauve_ternaire`. I won't keep it and copy legends into it, because that would be two sources for one thing.

In the style grid I'll find the last row with a non-blank legend. I'll write every row from 1 up to that one, untrimmed, with empty rows kept as empty lines. Leading spaces like "  Puits " have to survive the round trip. The TernaryPanel save call needs updating. The round-trip test should check that group 2 stays empty and "Sources" stays on group 3. A second test should check that each shipped zone file gives back the same bytes after reading and saving.